The worker-race tests need to cover a monitor whose wait throws, whether with a standard exception or with some other thrown value. They should check that the run still ends and that the workers are still joined. Writing these tests means a second hand-written restore-on-exit guard for a replaceable function. The helper that builds Ntp program text is also stuck inside one test file, and other tests should be able to share it.

Right now the race test file has a one-off ThreadCreation class. It calls ReplaceThreadCreate in its constructor, keeps the previous function, and puts it back in its destructor. I now need the same thing for ReplaceMonitorWait, so I can inject wait functions that throw a std::runtime_error or a plain int. Copying the class would give two guards that differ only in type. Instead I'm adding a ScopedSeam class to the shared test-support header. It is templated on the function type and takes a pointer to the replacer as a template argument. Both guards then become type aliases. I'm deleting copy construction and copy assignment so a copied guard can't restore the seam twice. The race file has to include the support header and import ScopedSeam.

While I'm in that header, I'm moving NtpElement out of the Ntp element test's anonymous namespace and into the header as an inline function, so other tests can build the same "time"/"nothing" program text. The new test should check that the worker is left at EXECUTE_THREAD_NULL after WaitUntilFinish. It should also check that after Abort and destroying the manager, the worker is joined and reports EXECUTE_THREAD_ABORTED, and it should run for both kinds of throw.